Several test suites each carry their own small helper that reads a whole file into a string. The copies have different names, and some open the file in binary mode while others do not. I want one shared way for tests across the platform and the games to read a file's full contents, so the copies cannot drift apart and new tests have one obvious helper to reach for.

Right now the cometraiders test helper header defines an inline ReadFile that opens the path in binary mode and streams its buffer into a string. Bench::Trace and RunProgram use it, and the Program help test calls it as testing::ReadFile. Other suites do the same job with their own copies: the storm tests, the recorder tests and the headless probe each define their own version, and the starduel end-to-end helper has Slurp. They differ in name, in whether they pass binary mode, in whether they collect into an ostringstream or a stringstream, and in whether they take a std::string or a filesystem path. On a POSIX build that makes no difference, but it is accidental variation, and a text-mode copy could behave differently on another platform. I will move to a single helper under platform/test_support, which I expect to open in binary mode so trace, key and PNG-adjacent outputs come back byte for byte.

In this header I drop ReadFile and include the shared header. Then Trace and RunProgram go through platform::readWholeFile, and the help test must stop naming testing::ReadFile. I can probably drop the fstream and sstream includes too, but that needs a check against what Lines and TempPath still use. I also keep the behaviour for a missing file, where the tests should still get an empty string rather than an error. The existing trace and help assertions already pin this down, so no new test is needed beyond their passing unchanged.